The chart viewer shows no axis ticks or values, so the user can't read positions or magnitudes off the chart pane. The viewer needs a toggleable option to show ticks with values along the chart pane's left and bottom edges, off by default.

ChartViewerWidget owns the chart and index panes and already holds state they share while painting, such as the pyramid cache returned by pyramids(). Nothing in it says whether axes should be drawn. So I'm adding a showAxes flag that defaults to false, a const axesShown() getter and a setAxesShown(bool) setter. I keep the flag on the viewer, beside pyramidCache, and don't put it inside ChartPane. That way whatever hosts the viewer, probably a menu action, can toggle it without knowing about the panes, and the pane reads it at paint time.

The setter has to trigger a repaint: it stores the value and calls chart->update(). The chart pointer starts as nullptr, so the setter guards against that. The index pane doesn't need a repaint because axes only belong on the chart pane. The painting itself still needs work in ChartPane's paint code, which should check axesShown(). A test should confirm the flag defaults to false, reads back correctly after being set, and that calling the setter before the chart pane exists doesn't crash.